Entering Miller indices beyond 16 bits, for example 2000000000, in the Bragg calculation lets the reflection test's sums of indices overflow near 2^31. Such indices should be refused with "Bad Miller indices", and the limits the reflection test relies on should be documented.

Today readBraggIndices accepts any int. It rejects a field only when it fails to read. calcul_bragg then hands h, k, l to the group conditions, and isReflectionForbidden evaluates sums such as −(h + k). With indices near 2^31 those sums overflow. The current test even treats an index of 100000 as a valid question. No list in the program holds an index beyond 16 bits, so the cleanest fix is to refuse anything beyond ±kMaxMillerIndex (32767) as Bad, both in readBraggIndices and at the top of calcul_bragg, for callers that skip the reading. Widening the arithmetic to long long inside every condition would be the other route, but it touches far more code for indices no one needs.

In the header I document isReflectionForbidden's real precondition. Indices must lie within ±2^28, and the program's own indices stay within ±2·32767 because they are images of 16-bit indices. Tests should check that 32768, −32768, 2000000000 and −2147483648 read as Bad, that ±32767 reads Ok, and that calcul_bragg refuses a huge index without showing anything.